Every message the app shows today looks the same. A failure, a validation warning and a confirmation such as "Data Sudah di Simpan" all come through one dialog with no difference between them. Messages should say whether they are a warning or information, so users can tell problems from successes. Exception text should be turned into readable messages before it is shown.

The `jalankan` helper in this header runs a callback and catches everything. A `std::exception` has its `what()` passed through `QString::fromUtf8` into `dialog->message`. Anything else shows the fixed "Terjadi kesalahan yang tidak dikenal." Neither call says what kind of message it is, and the raw `what()` reaches the user unchanged. The other error paths in `Program`, `Aplikasi::notify` and the forms behave the same way. So I am giving `Dialog::message` a kind argument with `JenisPesan::Peringatan` and `JenisPesan::Informasi`. I am also adding a `pesanGalat` in a new `Galat.h` that turns exception text into user wording.

The kind could probably be inferred from the text, but the caller already knows it, so passing it explicitly is cleaner. Every exception path here becomes Peringatan, including the unknown-exception case, and this header now includes `Galat.h`. The null check on `dialog` stays. Every other `message` caller has to pass a kind, and the fake dialog in tests has to record it. Tests should check `lastKind()` for both warnings and success confirmations.